When a batched refresh reply arrives, every record is copied into its result object. That includes records that carry large arrays, such as a latency distribution's bucket counts. For big batches this is wasted copying on every refresh. Result classes with heavy records should be able to take over their record's data without copying it, and other classes should behave as they do today.

In AcceptResults, the batch code keeps the reply in a const local, `const auto records = fReply.get()`, and calls `AcceptResult(records[n])` on each object cast to R. Because the vector is const, only the const-reference overload can ever bind, and each record is copied into the object's core by `fRecord = record`. The vector is a local copy that is dropped after the loop, so its elements can be handed over instead. I am making the local non-const and passing `std::move(records[n])`. A class that declares `AcceptResult(Record&&)` then takes the record by move. A class that has only the const& overload still binds to the rvalue and copies, so nothing else needs to change. The latency distribution snapshot gets the new overload, and the core's Accept gets an rvalue form. I am moving the shared post-processing (filling IntervalDuration, the Accepted hook) into one helper so both forms stay identical.

The moved-from records are not read after the loop; only `records.size()` is checked, and moving an element leaves the size unchanged. So the short-reply out_of_range check behaves as before. A test should check that the moved path gives the same buckets, interval and hook effects as the copy path, and that a short reply still updates the first objects and then throws.